Chart axes today can hardly be configured. An axis only knows whether it is visible and inverted. It reports its automatic-range flags but offers no way to set a fixed minimum or maximum or a label step. It has no pens for the axis line, grid or ticks, no title, and no labels font or format. Layouts therefore cannot describe a real axis, and the chart cannot draw labelled, ticked axes. I want a fully configurable axis that rejects bad values with clear messages. It should draw numeric, linear labels at angle 0 with a round step that fits. Date-time, logarithmic and rotated settings only need to be stored and checked for now.

At present the axis class holds its chart, its orientation and depth flags, and a default title angle. Beyond that it has only Visible, Inverted and three automatic flags, and only the first two of those can be set. ValueToPixel and PixelToValue are declared, but nothing in the class holds the range or pixel span they would need, so what they actually convert against still needs a look. The layout steps ComputeAutoRange, ReserveSpace, PlaceOnPlotRect, WidenForMargins and DrawAxis exist in name. Without labels, ticks or a title, they have nothing real to size or draw.

The need is plain: a layout names properties such as Minimum, Increment, LabelsSeparation, TickLength, Grid or Title, and the axis has to accept them. The full property surface goes in at once: range, pens, title, labels and ticks, plus the placement values StartPosition, EndPosition and PositionPercent. The defaults match what a layout expects when it says nothing: a value format of "#,##0.###", a label separation of 10, a tick length of 4 and 3 minor ticks. Every setter goes through one Change template that stores the value and repaints only when the value really differs. That keeps repaint behaviour uniform and avoids a flood of identical paints while a layout loads. The axis owns its pens, title and labels font through unique_ptr, and the title is a small TPersistent of its own with a caption, angle and font.

For the conversions I keep an axismath::TAxisScale by value and make ValueToPixel and PixelToValue inline forwards to it. I could recompute the mapping from the plot rectangle on every call, but the series and the mouse handling must agree with what was last painted. So the layout of the last paint stays in fields, exposed through RangeMinimum, StartPixel, AxisLength and the label and title positions. Keeping the arithmetic in its own unit also means I can test it without a canvas. I record major tick places in TickPositions, capped at 2000 entries, so hit-testing and tests can read them back without scraping pixels.

I only draw numeric linear axes at label angle 0. Date-time formatting, logarithmic scaling and rotated labels are stored and validated but not drawn. Implementing them half-way would give wrong pictures, whereas storing them lets layouts load.

The edge cases are mostly in validation. SetIncrement rejects negative values and NaN. SetMinimum and SetMaximum refuse a limit that would pass the other one. SetLimits turns the automatic flags off, orders the two values and keeps them at least 1e-10 apart, so the range never collapses under zoom. Setting Automatic sets both limit flags, and clearing either limit flag clears Automatic. Angles must lie between 0 and 359. A label separation of 0 switches the label-count search off, while a value below 0 is an error. Where an exception is raised, the old value has to stay in place. The message table gains texts for these cases, including a logarithmic base of at least 2, no logarithmic date-time axis, and non-negative logarithmic limits. I still need to settle which setters raise those.

Besides the implementation file, the new TeeAxisMath header has to supply TAxisScale, and the panel's drawing sequence has to keep calling the five steps in order. Tests should pin down the defaults and a ValueToPixel/PixelToValue round trip after a layout. They should show that rejected values leave the old ones untouched and that SetLimits orders and spaces its bounds. They should check the automatic-flag coupling and that TickPositions after DrawAxis lies within the axis span.